The Lens and the Monocle keep waking fifteen times a second for as long as they are open, even when the screen below stands still. Each wake-up may not re-read the image, but it still asks the screen service whether anything changed. That is steady idle work for a tool that can sit open for hours. A still screen should cost next to nothing. The tools should wake again when something below changes, when the store changes (a thaw, a new zoom or vision setting), or when a window is still to come. None of the readings they show should change.

Today LensStore::startCaptureTimer runs captureTick on a plain repeatingTimer at captureInterval, and captureTick calls capture unless the lens is frozen. In the store's start, the Monocle side puts capture on Clock::shared().every. Both capture paths already skip the read when the request equals the last one and screen.changedSince reports nothing new. So the cost on a still screen is not the read itself. It is the timer that keeps firing and asking. The stores give the timer no way to learn that a tick found nothing, so it can never rest.

My plan is for each tick to report whether it did anything, and to move the waking into a shared captureLoop helper (services/CaptureLoop). The helper takes three things: a way to start the clock, so the Lens keeps repeatingTimer and the Monocle keeps Clock; the store's objectWillChange publisher; and the tick. When a tick returns false, the helper should sleep until the screen or the store announces a change. The screen's watch for changes probably reaches WindowCapture through a watchChanges hook, and that wiring still needs a look. I prefer this to adding store-specific logic in each store's timer, because both stores need the same sleep-and-wake rule. captureTick and captureAt become bool. A frozen lens returns false, since a thaw is a store change and will wake the loop. An unchanged request returns false. A successful read returns true on both the normal-vision path and the simulated one. A missing window returns true: a window can appear without any word from the store, so the loop has to keep looking. The header comments should describe the new contract.

The tests should pin down three things. After the screen stands still, a change announced below is read. A frozen lens does not read an announced change. A thaw reads the new colour. A sentinel timer at LensStore::captureInterval gives a count of ticks to wait on. The X11 test's counting capture must pass watchChanges through, and it should check that even the questions to the screen stop once the screen stands still.